Pressing F1 in the drawing window should open the help browser beside the window while leaving the main window visible. Closing the window when nothing has changed should close it for good, with no prompt or lingering state. Neither behaviour is pinned down by tests today.

The test class already drives the window through m_window and checks form state, for example that PenWidth.position becomes 2 and that pointer events reach the view. It also has m_services, which exposes a help service whose window() returns a QTextBrowser. I want two more guarantees. First, an F1 key click on the window must produce a help browser that exists and is visible, and the main window must stay visible, so help opens beside the form and does not replace or hide it. Second, with no edits made, close() on the window must return true, the form's Closed flag must be set, and the window must no longer be visible.

I place these tests before the pointer tests so they run on a freshly set up window. The F1 handling and the help service wiring may still need work elsewhere: the key has to reach a handler that shows the browser and does not swallow or reparent the main window. The close path must not show a save prompt when nothing has changed. Closed still needs a look to confirm it is set from the close event.